Renaming from the command line leaves no trace in the window's history of configurations. Users who rename in a terminal and then open the app cannot find those runs among the configurations they used before. The CLI should also let users pick a saved preset by name. They need a way to list presets and history too. The rename help and error text should mention --preset NAME.

RenameCommand::execute builds a ZKRenamingController and marks it as finished launching so that it asks questions the way the window does. Nothing attaches it to the history, though. The window is getting a ControllerHistorySubject that it holds next to its controller, so a CLI run should do the same. That makes the run count as the window's. The simplest way is a const ControllerHistorySubject on the stack, built right after the controller and before configure() is called, so whatever the run applies gets recorded. It lives until execute returns. I probably don't need the replacement callback the window sets up, because a terminal has no step area to animate. I still need to check how the subject behaves without that callback.

The usage text and the "give the steps" message also need updating so that --preset NAME sits beside --steps FILE and --config ARCHIVE. The parse check itself tests only stepsFile, configFile and steps. That is probably fine if the shared argument parsing turns a preset into steps, but I should confirm it, or a lone --preset will be refused. PreviewCommand, the shared CommandArguments comment and the top-level command list with presets and history change along with this. Tests should cover three things: a CLI rename adds a history entry, --preset alone passes the parse, and the help output matches the new wrapped usage.